The shortcut help panel in the editor shows text that is built once, when the main window is created, and then never refreshed. If a command's keys change while the window is open, the help goes stale and lists the old keys. The help should always list the keys the commands have at the moment it is opened.

Right now MainWindow copies the commands into its own vector and calls ShortcutHelpText on that copy at construction. It then hands the resulting QString to EditorPane, which stores it as shortcutHelp_. ToggleShortcutHelp passes that frozen string to the panel, so nothing later can change what the panel shows. I want EditorPane to hold the commands themselves as a std::span<const CommandControl> and build the text with ShortcutHelpText(commands_) each time the panel is toggled.

Building the text on each toggle is cheap and avoids adding a refresh path. Handing EditorPane a pointer to MainWindow's vector would also work, but it would tie the pane to the window. The catch is lifetime. If MainWindow keeps its vector, EditorPane can take a span of it. If MainWindow holds a span too, with no copy, then the commands the factory receives must outlive the window, and the WindowFactory comment should say so instead of promising the window keeps its own copy. I also need to check what callers pass to CreateMainWindow, because a temporary array would now dangle. Finally, KeysOf reads commands_, so it has to keep working on a span.

A test should change a command's keys after the window exists, open the help, and expect the new keys in the text.